When real bracketed shots are aligned, the output can end up with a white line along its last column or last row. This happens when the shots move by only a fraction of a pixel, because the crop does not trim that edge. The aligned images should have clean right and bottom edges whenever any shot moved. A test on real brackets should guard against this.

The warp samples bilinearly, so the last output row or column needs neighbours outside the shot and gets painted white. The header comment explains the case where no shot moved along an edge: the crop keeps that white line, and that is how a single shot keeps its full size. That case is fine. What must not happen is a sub-pixel shift leaving the line in place. Any fractional motion has to make the crop drop a whole last column and row, not round the trim away to zero. The existing test only checks that newWidth and newHeight stay within 3 of the original, which a leftover white line still passes.

I extend RegisteredRealBracketsComeOutNearTheIdentity to run rt_align on the real set: 8 threads, search windows of w/10 and h/10, perspective on, 3 RGB 8-bit shots. I pass sizeOut as {0,0} so trimming is allowed. For each shot I count the pure-white pixels in the last column and the last row, and compare them with the column and row just inside. Real scenes can have some genuinely white pixels, so I allow a slack of 2 rather than requiring zero. The test should name the bracket and the shot when it fails.